The gettext manager's template command can be pointed at the catalog that is open in the editor, or at the open translation memory, and it will launch xgettext to write over it. That can happen by the file's own name, through a symbolic link or through a hard link. The open work is then lost without warning. I want the command to refuse any output that is really the open catalog or the open memory, however it is named. It should leave both files untouched, say why in one message, and still write normally to any other name.

As far as I can tell, the manager's run command takes whatever is in txt_Output and launches the tool on it. Nothing checks whether that file is one the program already holds open. Elsewhere in the main window code, the only guard of this kind I know of is Same_Name, which compares absoluteFilePath of two strings. It catches the catalog's exact name. It misses a symbolic link, because the link has its own path. It misses a hard link, because nothing about the path resembles the original. It also knows nothing about the translation memory, whose file is just as easy to overwrite and is equally unrecoverable once xgettext truncates it.

I could patch each command with a stronger local comparison, but the same question ("is this name really the open catalog or the open memory?") is being asked by merge/update, save-as, the array export and the memory manager. So I would rather have one shared check that every writing command passes through, and drop the per-file Same_Name. It has to decide identity by what the name resolves to. For an existing file, that means canonical path and, for hard links, the underlying file identity. A name that does not exist yet can never be either file and must pass. The check has to run before anything is launched. If it ran afterwards, xgettext would already have truncated the file, and restoring bytes would be a poor substitute.

The refusal has to be spoken exactly once per attempt, with wording that mentions the open file. It must not be silent, and it must not produce a second dialog from the launch path. The memory case has to work for the memory loaded through Load_TM, and possibly for the one the memory manager holds as well. That needs a look when I wire the other windows.

The test for this window pins the whole contract. It needs xgettext, loads a basic catalog and writes and loads a small memory.po. A guard resets TM_Catalog so later tests start clean. It creates a symbolic link link.pot and a hard link hard.pot to the catalog, and records the bytes of both files. It then builds the command from the Source folder and runs it four times: to the catalog, the symlink, the hard link and the memory. After each run it checks that both files keep their bytes, that exactly one message was asked containing "can not replace the open", and that nothing was launched.

Finally it runs the command once more to a fresh app.pot.new and expects the output to contain msgid "Hello, world". That proves the guard does not block legitimate writes, including a name with an unusual extension. The merge/update test gains three like cases (a symbolic link to the reference, a hard link to the base and the open memory), and its expected file count rises to 5 because the links and the memory now sit in the folder.